When the photo report is printed, its photographs fall badly across pages. The equipment report only breaks the page when a photo block happens to start at a fixed row of the template. The works report breaks once after the questions and never again. Photo blocks get cut in half at page ends, and a long remark can be cut off because its rows keep the template's height. I want the photographs to start on a page of their own in both reports. No photo block, with its date and remark, should be split across two pages, and each remark should print in full.

Today the two reports handle pages in two different ways, chosen by `layout.breakAfterQuestions`. For works, `fillPhotoReport` inserts one page break at `q`, the row after the last question block, and nothing after that. For equipment, `writePhotos` inserts a break at `kEquipmentPageBreak` (104), but only when a photo block starts exactly on that row. Both approaches assume fixed row counts. A block of `kPhotoBlockRows` rows lands wherever the number of questions pushes it, and the remark merged over rows p+2 to p+4 keeps whatever height the template gave those rows. So blocks straddle page ends, and long remarks print clipped.

I want one rule for both reports. The photo section starts on a new page at `sectionRow`, which is `q`, and a block that would run past the bottom of its page starts the next page. That takes a page height in twips, and the workbook has no paper size for me to use. The templates do make the cover as tall as a page, so I take the height of rows 1 up to the row before the sheet's first existing page break as the page. If the sheet has no break at all, the page height is 0. In that case I still break at the section row and then let blocks run without further breaks, instead of guessing a height. I have to read the breaks before inserting the section break, and the member initialisation order (`m_page` before `m_next`, all before the constructor body) handles that.

Measuring has to come after writing. The other changes make `setText` fit rows to wrapped text, growing the last row of a merged area. So the remark must be written after `mergeCells`, not before as it is now; otherwise the fitting sees a single cell and grows the wrong row. Once the block is written, I sum its row heights and count them against the page. Rows between the last counted row and the block's first row are added too. For the first block, those are the section heading rows from `q` to `q+3`, which sit on the section's first page. After a break the running total resets to 0.

Some edge cases. A block taller than a whole page would otherwise trigger a break before itself on every page. The `m_used > 0` guard keeps it on its page rather than inserting an empty page. Photos skipped because they cannot be read do not advance `p`, so they add nothing. The comparison is strict: a block that ends exactly at the page height stays on the page.

This removes `breakAfterQuestions` from the layout struct and the works layout, drops `kEquipmentPageBreak`, and means `writePhotos` no longer needs the layout. Instead it takes `sectionRow` alongside `firstRow`. Equipment reports now also break after the questions, which is intended. The open-problems report is affected by the same row fitting: its doubling of the row height has to start from the copied height, because the text may already have grown the row. That is handled elsewhere.

Tests should pin down several things. The break rows for an equipment and a works report with enough photos to fill more than one page. No block's rows spanning a break. A long remark growing the block's rows and moving the break earlier. The first break always sitting at the row after the questions. A template without page breaks getting only that one break.